When the late field's scale multiplier changes, the loop gains need to reach their new values within 20 ms. They should not wait for the 100 ms delay glide to finish. The tests should also be able to check both ramps separately, down to the exact sample where each one ends.

Right now the scale test in VelvetLateField only does two things after setScaleMultiplier(2.0f). It renders 4800 silent samples, then checks that isScaleRamping is false and that the period has doubled. It says nothing about the loop gains. A longer loop probably needs a different gain per pass to keep the same decay, so the gain has to be retargeted on a scale change. I want that retarget to run on its own short ramp. Riding the 100 ms delay glide would leave the decay wrong for longer than needed. A very short ramp is the other extreme, and it risks zipper noise. 960 samples, which is 20 ms at what is probably 48 kHz, sits between the two. The field needs a way to report the gain ramp separately from the scale ramp.

The test should pin down the exact boundaries. The gain countdown should be exactly 960 right after the scale change. After 4799 samples, the scale should still be ramping and the gain should be done. One more sample should end the scale glide, which catches off-by-one errors at 4800. Rendering in blocks of 512 with a length that is not a multiple of 512 also checks that both ramps stay correct across partial blocks.